The exception box receives its ExceptMsg and FrozenMsg texts with their placeholders still unexpanded. A flag tells the caller which message still needs expanding, and the broken-up exception message rides along beside it. That leaves every caller to do the expansion itself, and it is easy to get wrong. The box settings should arrive with those messages already expanded from the exception's class and its message broken into sentences. They should also be read straight from the crash exception, so the box content only has to choose what to show.

Right now PrepareBoxContent copies settings.exceptMsg or settings.frozenMsg into content.message for the full box and sets expandMessage. For the simple box it uses frozenMsg when frozen, and otherwise the sentence-broken exception message. It also fills brokenExceptionMessage so a later step can substitute %exceptMsg%. The template and its inputs are split across BoxContent, and it is unclear who expands what. I'd rather expand once, at the moment the settings come out of the CrashException. Then BoxContent just carries a finished message, and expandMessage and brokenExceptionMessage can go.

CrashSettings already expands texts in TextForReport, but there the placeholder values come from a report. I'll pull its expansion out into a TextWithPlaceholders that takes the ExceptionPlaceholderTexts directly. That gives ReadBoxSettings the class from GetExceptClass and the broken message. I'll leave %errorDetails% and %bugReport% as literal placeholders, since no report exists yet at this point. The automatic actions come from the caller, but canContinue must follow the exception itself. frozen comes from the exception type being etFrozen. The tests should check that, using the shipped settings: the caller's canContinue is overridden, and the host's expansion sees the exception class and the broken message. The BoxContent tests have to drop their assertions on the removed fields.